The click overlay has no way of getting the preview's frames, so it cannot draw the click effect. On Windows it also may not match the pixels the click hook reports on scaled or mixed-DPI displays, so clicks can be drawn in the wrong place. The overlay should receive the window's frames, and hook and overlay should agree on physical pixels. The window should still scale with the display.

Today run_window sets the app name and the X11 compositor-bypass hint inline, then initialises SDL. It sets no DPI hints, so on Windows the process runs with whatever DPI awareness it defaults to. A low-level mouse hook and an overlay window could then disagree by the display scale. I want per-monitor v2 awareness so both work in physical pixels. I also enable SDL's Windows DPI scaling hint so the window's pixels per point still follow the display scale instead of shrinking.

I am pulling the hints into set_toolkit_hints and declaring it in the header. The overlay thread probably opens its own SDL window, so it needs the same hints before SDL starts. Calling the function is safer than copying the hints. In run_window, before SDL_Init, I hand the window's click_frame_source to platform::set_click_frame_source. The platform side now starts the overlay from set_click_effect, so the source should be in place before any effect value arrives. Tests should check that the source set is the one read back, and that the overlay starts only once.